Every measurement tool and the lattice-plane tool show the same generic crosshair cursor when hovering over the graph. The sidebar dividers use stock split cursors. Each mouse tool should show its own distinctive cursor, as the Mac version does, so users can tell at a glance which tool is active. The dividers should show the app's own resize cursors.

Today the cursor enum for the port stops at kClosedHandCursor, so the only cursors a tool can ask SetCocoaCursor for are generic ones. The bond-distance, bond-angle, free distance/angle and plane hover handlers all fall back to kCrossCursor. The divider and note header take Qt::SplitHCursor and Qt::SplitVCursor directly. The building tools about to be registered (move, magnify in/out, zapper, add atom, add/delete bond) and the polygon and lasso selections also need cursors of their own. I am extending the enum with one entry per tool cursor plus vertical and horizontal grow entries for the dividers. Then hover handlers and the divider setup can name them. I am appending them after the existing values so the current entries keep their numbers.

The free-measure lambda must now capture id to choose between distance and angle. The mapping from enum to actual images, probably in ToolCursors, still needs a look: every new value must map to a real cursor and not fall through to a default. A test should check that each tool's hover sets its expected cursor.